When the editor is killed while it is writing one of its data files, a temporary file such as "Item.dat.tmp-…" is left next to the real file in the project's data folders. Nothing ever removes it, so these leftovers pile up and clutter the project the author ships. The next editor to start should delete any such leftovers from its own data folders and record each deletion in its report. It must not touch the game's temporary files in "user_data", because a game run next to the editor may still be writing them.

Today the editor, once it holds the single-instance lock, starts without looking at its data folders. A temporary file left by a write that was killed partway through stays there. The fix is to sweep at start-up, once `instance.Acquire` returns Acquired. At that point no other editor can be writing, so any temporary file older than this program's start belongs to a copy that is gone. I capture `programStart` with `platform::FileClockNow()` at the very beginning of `RunEditor`, before anything is written, and pass it as the cutoff so that a file this copy has just opened is never taken.

The folders to sweep are `ProjectFolders`: "data", the database, stages, and the event and world-map palette folders. These are where the editor's saves go, and the game never writes there. I considered scanning the whole project, but that would reach "user_data", where a test play's game may be saving while the editor is open. Keeping to the editor's own folders means neither program can take a file the other is still writing. Stages or palettes saved elsewhere, and bitmap-conversion output folders, are left alone because the author picks those locations. The game gets the matching sweep of "user_data" under its own lock, so both sides share the same helper for finding these files.

The test should plant a temporary file in each editor folder, covering odd names like "Stage1.stg_276.tmp-…", plus one game file under user_data. It backdates all of them by an hour, starts the editor and ends it with SIGTERM. It then checks three things: every editor file is gone and named in Report_Editor.txt as "Remove " plus the backslash path plus " : "; the game's file still exists; and the report never mentions user_data. The test needs `<algorithm>` for `std::replace`.